The Pi_SP_PonE MV table is required to fall down its columns from θ/τ 1.3 to 10. Generated overshoot cells now have to stay close to what the stored tuning actually produces when run. At θ/τ 4 that makes the falling requirement impossible to meet. The rule should be relaxed at that one step, with the reason recorded, and should still hold everywhere else.

The MV Falls shape for Pi_SP_PonE covers θ/τ 1.3 to 10 with no exceptions. The repairer now clamps each generated MV or PV cell to within kRunApart (0.99 percent) of the run's overshoot. The run of the stored tuning at θ/τ 3.9 lands just below the stated 4.38 at θ/τ 4. So the generated cell at 3.9 cannot sit above 4.38 without leaving its run, and the step into row 4 necessarily rises. Loosening the clamp would let tables drift from their runs, and marking the whole shape soft would give up the check on every other row. Instead, I list "4" in the shape's exception field, the same way I_SP excuses its PV Falls at "2.6 4". I'll also add a comment saying why.

That exception field is probably matched by given::Excepted against the row being stepped into. I need to confirm it excuses the 3.9→4 step and not the 4→next step. A test should pin down that this loader's shapes pass, with the exception only at row 4 and the falling rule still enforced on other rows.